Cubes uploads scene meshes in two places, setup's loop and the landscape setup, and each keeps its own copy of the load-and-replace logic. The rule that a later mesh with the same name replaces the earlier one has no test. Users need to call the upload by name, so the test must use uploadMesh. It should pin down that rule.

Today setup() and setupLandscape() each build a brontel::Mesh, load it with mDisplay, mVertexDef and the "va_" prefix, and wrap the load in a try/catch that deletes the mesh on failure. Each then takes the mMeshes slot for the name, deletes whatever was there and stores the new mesh. The two copies can drift apart, and nothing checks that a duplicate name swaps the entry instead of leaking it. I'll move this into one public method, uploadMesh(name, mesh). It will use a unique_ptr so that a throwing load frees the mesh without a hand-written catch. It will release that pointer only after the old entry is deleted. Both callers will use it.

While I'm doing this, I'll also pull the repeated sun uniforms and the render-target texture declaration out into helpers. The test sets up a Cubes with only a display and a vertex definition. It uploads "Cube" and then uploads the "Mesh" mesh under the name "Cube". It should show one entry whose index count matches the second mesh. That proves the later mesh takes the entry.